The static theorem's collapse load depends on the units a frame is drawn in. The linear program for the true collapse load uses absolute solver tolerances and an absolute cut-off below which a load factor counts as zero. A frame whose Mp and loads are all scaled by 1e-12 or by 1e6 can therefore get a different, zero or infinite collapse load. Scaling Mp and the loads alike should leave the load factor unchanged, and scaling Mp alone should scale it. Only then does the confirmation of the governing mechanism mean the same at every size.

Today BepaalWareBezwijklast builds one linear program in the frame's own units. Column 0 holds Xb at the moment unknowns, the remaining k columns hold the self-stress basis Nul, and every row is bounded by ±Mp. After solving, it treats a non-optimal status or an IsOneindig factor as an unbounded load. A factor below Nultrace becomes 0. The solver's primal and dual tolerances are absolute, at 1e-10. With Mp of 1e-12 a bound of Mp sits far below the tolerance, so the constraints say nothing. A genuine factor can also fall under the absolute Nultrace and be reported as no strength. With Mp of 1e6 and unit loads the factor grows large, and the check for "far beyond any real strength" no longer tells rounding from strength. The answer depends on units, not on the frame.

I want the program posed on the scale of 1. I take the largest Mp over the moment columns and the largest |Xb| there, which is the largest moment the loads cause at factor 1. I divide the row bounds by the largest Mp and the load column by the largest moment. The unknown factor is then in units of Mp/Moment and the self-stress in units of Mp. Afterwards lambda is the scaled factor times Mp over Moment, and z is rescaled by Mp before I rebuild the distribution from Xb and Nul. The alternative is to scale the tolerances with the data. That would mean passing sizes into LosOp and into every comparison, and the other programs already aim to be posed at unit scale. Rescaling the data keeps the solver's tolerances meaningful without touching it.

The tests for rounding then become relative. If the largest load moment is at most XbRuis times the largest entry of Xb, the loads cause nothing beyond the rounding of the least-squares solve, and the load is infinite without solving. That check also keeps me from dividing by a zero Moment, including when there are no moment columns at all. After solving, a scaled factor with x(0) times XbRuis at or above 1 means the bound is set only by rounding of Xb cancelling against self-stress, so that is infinite too. A scaled factor below the zero threshold is a trace of rounding. Since that threshold now applies to the factor on the program's own scale, I rename Nultrace to Sterktespoor and document it that way. A zero largest Mp would divide by zero. Probably the check before analysis rules that out, but I still need to look at that.

I split the function into small helpers: one collects the moment columns, one computes the two scales, and one solves the scaled program and returns infinity or the scaled factor. The public function keeps its returns: Oneindig for both Bezwijklast fields, otherwise lambda and the distribution as before.

Other places that assumed unit-sized frames need the same treatment. TEvenwicht's Draagt test used max(1.0, b.norm()), so tiny loads always looked carried. It should be relative to b.norm() alone. I need a helper GrootsteWaarde that returns the largest |entry| of a vector, and 0 when the vector is empty. The tolerance comments need rewording so each relative tolerance names the size it is a share of.

A test should analyse random frames, then scale Mp and loads by 1e-12 and 1e6, both together and Mp alone. The mechanisms, their hinges, the governing one and each mechanism's load must stay the same, apart from the factor Mp/last. The static theorem's load must agree within a small tolerance, a little above the solver's, because the optimum moves slightly when a program is posed at another scale.